The guest COS and template setup reads the voice-server connection from the process-wide admin state, so it only works after that global is filled in. Callers should supply the connection themselves, making the routine usable and testable without the shared state.

CreateGuestCOSandTemplate currently reaches into adminState().voiceServerConnection to build its GuestTemplateSetUp. This is the file's only use of the admin state, so the include exists just for it. Elsewhere the admin window now holds an AdminState reference (m_admin), the lamp resynchronisation takes the state as a parameter, and the program folder moves to adminEnv(). The guest-template routine still pulls from the global, which hides a dependency and ties it to whichever state happens to be current.

I'll give CreateGuestCOSandTemplate a const QString& connection parameter and pass it straight to GuestTemplateSetUp. That lets me drop the AdminState include. Handing over the whole AdminState would be wider than needed: only the connection string is used, and the other fields stay out of reach. The header declaration has to change to match. Every caller also needs to pass the connection, for example frmMain with m_admin.voiceServerConnection, and I still need to find each of those call sites. The error trap, the notices and the outcome switch stay as they are. A test should check that the string passed in is the connection GuestTemplateSetUp receives, without any global state being set.